How a run's settings are derived before the main loop starts cannot be checked on its own right now. This covers the tolerance worked out from factr, the pass-through of lmm and maxit, the line-search and subspace modes picked from the gradient option, the dimension and the bounds, and the starting projected-gradient norm. A mistake there only shows up indirectly in whole-optimisation results. I want this setup reachable and covered by unit tests, so that factr of zero, NaN or infinite bounds, one-dimensional problems and empty vectors are each pinned to a known result.

The main-loop tests run whole problems, so the translation from RunControls and bounds into what the backend uses is checked only indirectly. That translation is probably inline at the start of the run today. I plan to expose it as three small pieces. `compat_lbfgsb::backend::native::effective_run_controls` turns RunControls into the effective settings. `compat_lbfgsb::BackendModes::for_problem` takes the controls, the dimension and both bound vectors and returns the mode flags. `compat_lbfgsb::backend::native::projected_gradient_norm` works on x, g, lower and upper. Keeping them as separate pure functions lets each rule be tested without building an objective. Asserting on main-loop output would mix this with line-search behaviour.

For the controls, the default factr must give an ftol of 2.220446049250313e-09. A factr of 1000.0 must give 2.220446049250313e-13, which looks like factr times machine epsilon. A factr of 0.0 must leave ftol empty, not zero, so the absence of a tolerance stays distinct from a tiny one. lmm and maxit must pass through unchanged. For the modes, I pin several cases. More–Thuenté is on for a two-dimensional boxed problem without a gradient. It is off when a lower bound is NaN, and off for a one-dimensional problem even with a gradient. The subspace flag is off without a gradient when a bound is infinite, and on with a gradient in the same case. I need to check these conditions against the current run setup before I move them.

The projected-gradient norm is the infinity norm after each component is limited by the room left towards the bound it pushes against. At x=0 with g=3 and lower 0 the term is 0. At x=0.5 with g=-2 and upper 1 the term is 0.5. An infinite bound leaves |g| alone. A NaN component is skipped rather than poisoning the max. A component sitting on its bound gives 0, and empty vectors give 0. Exact equality is fine for these values.